Saving a record takes noticeably long when the record list holds many thousand records. After every save, the whole list of all records is read and filled again, just to show one changed or newly added record and select it. When nothing else in the listing can have changed, the list should update much faster after a save. What it shows afterwards must stay exactly what a fresh listing of all records would show: the rows, their running numbers, the highlighted row, the keyboard focus, the window title and the next ID proposal.

Today a save ends in a refill with an empty field and the stored ID as text. That runs ListRecords, which queries every live record through BuildListQuery and adds each row with AddListRow. Then FindAndSelectRow walks the rows until it finds the ID, highlights that row, and the ID field gets focus. With a large table, most of that work repeats what the list already holds. Only one row differs, or one row is new at the end.

I want to change only that row, and only when I can prove the result equals a full listing. The first condition is the list's own state. The list has to hold exactly the unfiltered listing in its query order. I'll keep that as a flag in AppState. It is cleared at the start of ListRecords, by SortListByColumn and by ShowStructureView. It is set only after a fill with no search condition, a successful query, and no characters lost from the current table. If characters were lost, IDs show with '?' and matching rows by ID would be wrong.

Given the flag, the update looks for the ID in column 0. If it is missing, the record may only go at the end. I could compare IDs in C++, but the listing sorts with the engine's ORDER BY ID. So I ask the engine whether the ID is greater than the last listed one. Inserting a row in the middle would shift the running numbers of every later row, so I don't attempt it and fall back to a full listing.

Next I fetch the record through the listing's own statement with " AND ID = ?". If the record no longer qualifies, for example because it is deleted or lacks an author, the query doesn't return exactly one row. The check also fails if characters are lost or the cell ID differs. In all those cases nothing has been touched yet, and I fall back to a full listing.

One more case needs a full listing. If the store added an author row, other records naming that author can now join the listing. So RecordStored takes an authorAdded flag. GetOrCreateLookupId gets an out-parameter that reports a successful insert. The store path still needs a look to see how it passes this through StoreOutcome and whether it calls App::ListRecordStored.

For the row itself, I turn AddListRow's body into a template that builds the cells and image and hands them to a callback. Adding and replacing then share one formatter. Screen needs ListSetRow, which keeps the row's place and marks, and ListClearMarks. I call ListClearMarks because a full fill leaves nothing current or highlighted, and the selection that follows has to start from the same state. In the Qt model, SetRow appends the new text and counts the old bytes as unused, rebuilding once they pass half the block. ListClearMarks has to reset the saved marks when the model is in bulk. The fake screen needs both methods too. I'll move the tail of ListRecords, the focus and selection logic, into a shared function. The fast path then ends the same way: title, colours, next ID proposal from the last row, focus on IdField. CaseInsensitiveEqual moves to string_view, so FindAndSelectRow can use ListCellView without copying.

Tests should compare the fast path against a real refill, checking rows, images, numbers, highlight, focus, title and next ID. Cases: an edited record in the middle, a new record whose ID sorts last, a new record whose ID sorts in the middle (full listing), a record that leaves the listing, a save after sorting, a save after a search, a save that added an author, and an empty list.